Effects driven by a running clock become choppy after a scene has run for a long time. The light's pulse and blink, the light's flicker, and the water's bump rotation and shader "Time" all get their clock as a float. Once the clock grows large, small steps between frames round away, so motion stutters, freezes or jumps. The clock time should keep full precision from the host all the way into each effect. Periodic motions should look the same after hours of running as in the first minute, with each frame still changing by the amount it should.

Today DS_LightFX::Curve takes the clock as a float. The flicker noise and the pulse sine therefore both read a value that has already lost precision. DS_WaterFX::Update takes a float step, reads clock.GetPosition() into a float, and builds the bump rotation from 4.5 times that value. DS_WaterFX::Render also passes the raw float clock to the shader, which uses twice it as a sine phase. The host objects, such as DS_BrushObj::Update, already have a double and narrow it with static_cast<float> before calling down. So the loss comes from the signatures and the float locals, not from where the time starts.

Widening to double alone is not enough, because every shader constant and sine argument here still ends up as a float. A float carrying a large phase has the same problem. The fix is to reduce the double clock by the exact period of the motion that uses it, and only then narrow it to float. Each call site needs its own period. The light's sine of 0.2 c repeats every 10π of clock. The water bump rotation at 4.5 radians per second repeats every 4π/9. The water "Time", which is twice the clock, feeds a sine that repeats every π. The noise branch of Curve has no period, so it keeps reading the clock in double. I'll put the reduction in a small shared helper, because the waves, move, haze, lake, fire and underwater effects need the same reduction with their own periods.

The declarations of Curve and Update change to double, and the base class virtual Update probably has to change with them. Callers such as DS_BrushObj and DS_FlameLight can then drop their casts. The helper should return a value in [0, period) even near the boundary. Tests should check that Curve gives the same result at c and at c + 10π, and that a large clock still produces distinct, smoothly changing outputs frame to frame. They should also check that the mode 1 blink threshold still switches.